Typing into a map's note page never tells the map that the note changed. Edits can be lost. A crash right after typing does not bring the note back at the next start, because nothing reaches the map's recovery. The note should reach the map a moment after the user stops typing, and also when the editor loses focus. It should arrive as one store and one undo step per pause in typing, not one per keystroke.

Today the note panel only wraps the HTML editor. It keeps the last text it was given in m_strSet and passes it to the editor when the editor exists. It handles creation, sizing and erasing, but it does not listen to anything the editor reports. The editor already posts notices for an edit and for losing focus, through WM_IDLEUPDATECMDUI with a NOTIFY_EDITED or NOTIFY_FOCUS_LOST code. So the panel is the right place to gather them. I'll map that message to OnEditorNotice. On an edit it marks m_bEdited and restarts a one-shot timer, TIMER_STORE with STORE_DELAY_MS. Restarting on every key means typing becomes one store per pause. Storing on every edit would flood the map's undo stack. On focus loss with a pending edit, or when the timer fires, it calls a store handler the owner sets with SetStoreHandler. Any other timer ID goes to Default().

The owner decides what storing means. It reads the text and asks TakeEdited(), which returns the flag, clears it and kills the timer. KillTimer is guarded for a panel with no window yet. SetHtml must also call TakeEdited(), so loading another note drops a pending store and cannot write it into the wrong map. The frame still needs a look so it installs the handler. A test should type into the note page in a child process, pause past the delay, kill the process, and check that the note comes back at the next start.